The virtual meter used in the tests always answers at once, so the tests never exercise a meter that answers late, as happens on a slow, loaded machine. I want the virtual meter to be able to simulate a delay in handling what it reads, and I want tests to be able to ask whether it has taken and answered everything sent so far, and how many bytes crossed the line each way. Then the accelerated test clock can wait for the meter instead of expiring its shortened reply windows.

Today readMaster loops reading the pseudo-terminal master and hands each chunk to protocol_.receive under the mutex, with no delay. Nothing records how many bytes arrived. Nothing tells another thread whether the meter is done with its input. I want a configurable answerLatency, applied as a sleep after each read. The sleep has to come before the lock is taken, so that other threads querying the meter are not stalled. For the "is it done" question, settled() has to cover every place a byte can sit. That means unread bytes in the master (checked with FIONREAD), bytes already read but not yet parsed, output the protocol holds, and output the writer holds. The middle gap is the tricky part. I set an atomic handling_ flag on entry to readMaster, before the read, and clear it with a scope guard on every exit path. That way no moment exists where the bytes are in neither place. While unplugged, mid plug-in, not hearing, or with no master fd, nothing is expected to move, so settled() returns true.

The counters have other owners. bytesReceived_ is an atomic bumped on each read. bytesSent comes from a new bytesWritten counter in the writer, read under the mutex. The protocol needs hasOutput. Tests should run the logger load-and-repair and the memory test grid with latencies of tens of milliseconds, and still see a correct repair and intact memory.